The test suites repeat the same small helpers across files. Each `--help`/`--version` check hand-rolls its own popen read loop, and several files each define their own polling `Eventually`, with differing signatures. Consolidate these into shared test helpers so the copies cannot drift apart and new tests do not paste them again.

Right now the HelpAndVersionNeedNoWindow test in StandOptions runs the stand binary under a bogus QT_QPA_PLATFORM with popen. It reads the pipe in 256-byte chunks into a string, and pclose gives the exit status. The program's VersionNeedsNoWindow test does exactly the same. I'll have both call a shared CommandOutput(command, status) from a new CommandOutput.h, which returns the captured stdout and fills in the status. The old code asserted that popen did not return null. To keep that guard without exposing the FILE*, the helper leaves status at -1 when the command cannot be started. So each test starts status at -1 and asserts it is not -1 before checking WIFEXITED and the output.

Likewise, the duplicated Eventually copies move into the shared process header as one inline function that polls every 50 ms with a millisecond int limit. One file used a chrono duration (20s), so its call sites become 20000. That header needs <chrono> and <thread>. Every test that used a local copy probably needs checking that it includes the header. The behaviour the tests pin down stays the same: exit code 0 and the expected text.